The type that describes one minimizer option is called OptionSpec. That name reads as if it were a standalone specification. In fact it is one row of the option table that the C++ options code, the command-line program, the Python binding and the tests all read. The parameters are named spec too, which hides the link to OptionTable(). The type, and the parameters and locals that hold it, should carry a name that says it is a row of that table. Nothing an end user sees should change: switches, keywords, help text and refusal messages stay as they are.

Today the header declares a struct OptionSpec. Each one carries the field name, the CLI switch, the Python keyword, its type, its bounds, its default, its users and the put/used hooks. OptionTable() returns a span of them, FindOption returns a pointer to one, and OptionName, MethodUses, DriverUses, DefaultText, RangeText, SetOptionFromText and HelpText all take one as a parameter named spec. The implementation holds them in a fixed std::array kOptions of 19 entries. Everything else walks that array or looks an entry up in it. So what a value of this type really is, is a table row, and the name and the parameters should say so. I'm calling it OptionRow and renaming the spec parameters to row.

It is a plain rename with no behaviour change, so I'm not leaving an alias for the old name. An alias would keep two names for one thing and weaken the point of the change. That means every user has to move in step. The implementation file needs kOptions, Upper, InRange, UsersText's default-constructed probe, Refuse (including its nullable pointer parameter and the conditional naming in its message), OptionName, FindOption and MethodUses updated. The Python binding's OptionsFrom and _option_table need it too. So do the CLI loop that builds the help text, and the refusal test that checks every row has a spelling in every face. Some helpers keep the short local name s, and that is fine. There are probably other spec variables in parts of the implementation I'm not touching here. I'll grep for OptionSpec and for spec parameters across the project so nothing stale is left behind.

No new test is needed. The existing test already pins that FindOption returns the same row address for the C++ name, the CLI switch and the Python keyword. That, together with a clean build of the library, the binding and the CLI, is what shows the rename is complete and that the help and refusal texts are unchanged.